When the orbital elements are rejected even though every field passes its own check, for example a perihelion distance of 1E+31, the alert reads "The Orbital Elements cannot be used: ." and names nothing. The user should get exactly one alert that says why, here that the object is too far away. Bad field values should still be named as they are today.

In drawOrbitObject, when OOBJCAL reports ok == 0, the alert text is built by joining "The Orbital Elements cannot be used: " to whatever unusableOrbitField(form) returns. That function probably names a field only when that field fails its own check. A perihelion like 1E+31 passes those checks but pushes the computed position beyond any number, so the function returns an empty string and the sentence ends in ": .". I could teach unusableOrbitField about magnitudes, but it is about faulty fields, and no field here is faulty on its own. So I keep it as is, and at the call site I substitute "the object is too far away" when it returns empty, with a short comment explaining why that case exists. The early return stays in place.

The test loads the orbit form and types in Ceres elements, then spoils a single field per case. The cases are perihelion "0", an empty eccentricity (EDIT82), and perihelion "1E+31". It then draws and checks four things: the drawing succeeds, orbitObject.valid is 0, there is exactly one alert, and the alert text matches the expected wording. This pins both the existing field-named messages and the new fallback, and guards against a duplicate alert.